The screen code keeps its own small wrappers for looking up text, playing a sound by name and getting the current player's progress. Each one only repeats an engine helper that already does the same job, so every screen (market, stage, trophy, shared screen helpers) reaches the engine through an extra layer. Two names for one thing is confusing, and the two could drift apart. I want the screens to use the engine's own text, sound and progress helpers directly, and the duplicate wrappers gone. Nothing the player sees or hears should change.

Today the shared screen helpers define three thin wrappers. ScreenText returns the string table's entry for a key, or EmptyWString when there is no StringTable::instance. PlayScreenSound just forwards to PlaySoundIfAny. CurrentProgress returns the address of PlayerProfiles::instance->progress, or null when there is no profile store. The market mode uses all three throughout: tab and item names, descriptions, dialog texts, the purchase sound and every progress lookup. The stage and trophy modes, and the shared helpers themselves (ProgressToRead, SaveProgress, ScoreLabel, ShowProgressLabels), use them too.

The engine already offers GameText for string lookups, PlaySoundIfAny for sounds and PlayerProgress for the current progress record. I plan to call those directly and delete the wrappers, not keep them as forwarding aliases. Aliases would keep the duplication this task is meant to remove, and they are too small to be worth their own names. The header loses the three declarations. The comment on ProgressToRead should then point to PlayerProgress, since it no longer has CurrentProgress beside it to refer to. The shared helpers' source can drop its empty_strings.h include, because it was only there for ScreenText's fallback.

The fallbacks need care. Several callers depend on them. AddTabs skips a tab when the category name comes back empty, so GameText has to give an empty string for a missing key or a missing table, the same as ScreenText did. I still need to confirm that in the string table code. Two callers also bind the result to a const WString&: the tab name and the item level text in ClickItem. So GameText must return a reference to storage that outlives the call, not a temporary. For progress, ClickItem, BuyItem, AddCrystals, ShowCrystals, Enter and BuildCategory all check for null before use. PlayerProgress must therefore return null with no profile store, as CurrentProgress did. That also needs a look in the profile code. AddItem dereferences the result without a check. That holds only because BuildCategory checks it first, and the change keeps that order.

Each file that now calls the engine helpers needs the matching includes. The market file needs string_table.h for GameText and sound_manager.h for PlaySoundIfAny, since it calls that directly. The stage and trophy files need string_table.h as well. PlayerProgress probably comes from player_profiles.h, which those two already include. The market file may reach it some other way, and the build will show if not. Any other screens or tools that still call ScreenText, PlayScreenSound or CurrentProgress will stop compiling once the declarations go. A project-wide search should catch them before the build does.

Behaviour should stay the same. ShowFinishStageMessage still formats the stage number into the "finish_stage" text, and the confirm dialog still joins the level text and "confirm_purchase". A purchase still saves progress, plays "market_buy", refreshes the crystals and rebuilds the category.

A test should check these points. With no string table, the market builds no tabs, and the dialogs get empty text without crashing. With no profile store, ClickItem, BuyItem and AddCrystals return early and ShowCrystals leaves the label alone. With both present, the tab names, item names and price labels match the table entries. A successful purchase raises the item's level, lowers the crystals and requests the "market_buy" sound. A build check proves no caller still uses the removed names.